When the player's fifth letter ends a Ghost game while something from that game is still pending, answering "Yes" to "Want to play again?" can start a new game that is not clean. The pending item can be a challenge's two-second wait after a word in mind or a caught bluff, or the wait after the computer concedes and gets a letter. That leftover can fire into the new game and change the ghost letters, scores, banner or fragment. A new game started this way should be as clean as the very first one, whether the pending event comes due before or during the question.

Today askPlayAgain shows the question, and on Yes it returns early if m_closed is set. Otherwise it calls Initialize and then stopTimer(Timer2), so only Timer2 is stopped explicitly. A challenge leaves Timer3 or Timer4 running, since the test expects Timer3 when the computer has the word in mind and Timer4 for a caught bluff. A concession leaves Timer5 running. None of these is stopped unless Initialize stops them, which still needs a look. There is a second route as well. Timeouts that come due while the modal question is open are probably queued in m_pending and replayed afterwards. They would then run against the freshly initialized game even if every timer was stopped.

The fix belongs in the Yes branch, after the m_closed check and before Initialize. It stops all five timers, Timer1 through Timer5, through stopTimer and clears m_pending. Doing it in askPlayAgain rather than guarding each timer handler keeps the rule in one place: nothing of the finished game acts in the new one. The existing stopTimer(Timer2) after Initialize stays. Initialize probably arms Timer2 for the computer's first move, and the banner "You go first!" depends on that being cancelled.

Edge cases are the combinations of what is pending and when it comes due. The timer may still be running when Yes is pressed, or its timeout may land while the question is open and be deferred. The test covers both by calling invokeMethod on the timer's timeout from inside the ModalDriver callback when dueDuringQuestion is set. The concession case has to be reached through a real Timer2 firing with CP at 3 and the fragment "oat", so the banner "Excellent, I get a letter!" and an active Timer5 confirm the setup. The challenge cases click IChallenge with m.Challenge set to "catch" or empty.

The test then sets PP to 4 and types 't' to end the game. It checks that the only question asked was "Want to play again?". After Yes, it pins down that no timer is active and names the offender if one is. It also checks that PP and CP are 0, that both ghost labels show nothing, that the banner reads "You go first!" and that the fragment is empty.